On high-DPI screens (device pixel ratio above 1), the chart looks wrong. Qt scales the image so it comes out blurry, and fonts are sized for 96 pixels per inch regardless of the screen. The chart should draw at the screen's real pixel density, one image pixel per screen pixel. Fonts should keep their physical size on such screens, so text stays sharp and correctly proportioned at any scaling.

The canvas currently turns a font's points into pixels as points times 96 over 72 and uses that pixel size directly. This suits a chart image laid out in logical pixels at ratio 1. Once the chart widget draws the image in device pixels, an 8-point font still gets 11 pixels on a ratio-2 screen, so it comes out half its proper size. I want the canvas to know the device ratio and multiply it into PixelSizeOfPoints. That gives 11 pixels at 1, 16 at 1.5 and 21 at 2, with rounding half away from zero as before. Lines and shapes need no change, since coordinates are already in image pixels. Only fonts depend on the ratio.

When the ratio changes, for example because the window moves to another screen, the current font has to be rebuilt at the new size. The canvas only keeps the QFont, so I have to store the TChartFont that was last set and remake font_ and metrics_ from it. When the ratio is unchanged, the setter returns early to avoid rebuilding. The constructor builds from the stored default font at ratio 1. For this, ratio_ and chartFont_ must be declared before font_ so the member initialisation order works. PixelSizeOfPoints keeps a default ratio of 1 so existing callers are unaffected. The widget side already passes the ratio and maps mouse coordinates. Tests should pin the 11/16/21 sizes and check that a ratio change re-sizes the last-set font.